A server can keep sending new cookies, and the cookie store keeps every one, so it grows without any bound. The store should have a fixed maximum size. When a new cookie would push it past that size, the oldest stored cookie should be dropped.

Today CookieStore::store appends any cookie whose expiry is later than now to m_cookies. Replacements keep the original creation time, and expired cookies are removed, but nothing limits how many distinct cookies pile up. I want a public constant in the class, MaxCookies, set to 3000. After each store, if m_cookies is larger than that, I erase the front element. New cookies are appended at the back, so the front is probably the oldest. I still need to check that replacement keeps that order, rather than moving a replaced cookie to the back or some other spot. I choose plain front eviction over sorting by creation time because it is cheap and matches the insertion order.

The test should pin down both the cap and which cookie goes. It stores MaxCookies + 1 distinct values, c0 through c3000, in one response. It expects exactly MaxCookies cookies to remain and the first one to be c1, meaning c0 was evicted. Making the constant public lets the test use it instead of a magic number.